In the test site, a slow file writes in pieces spaced a tenth of a second apart. When a client drops a connection, such as a segment cut short so its work goes to another, the server keeps counting that answer as under way until a write fails, and that can take up to a tenth of a second. During that time the stale connection inflates the peak-connection figures the tests check, and it can look like the server is still busy. The stale count should end sooner so connection counts stay close to what the client really has open.

Right now the `provide` callback in `TestSite::Serve` sizes each chunk of a slow file as `bytesPerSecond / 10` (at least 1 byte). Before each chunk it waits on `WaitForRelease` for 100 ms. An answer stops counting among those under way only when a `sink.write` fails after the client has gone. So a closed connection can linger at the server for up to that interval. Near the end of a segmented transfer, pieces change hands often, and the ManyConnections test already has to allow two such overlaps above the expected maximum. The segmented transfer also now clears a `ConnectionsRefused` fallback once more than the refused cap are running, so the server-side count should track reality closely.

I'll shorten the pacing to a fortieth of a second: chunk becomes `bytesPerSecond / 40` and the wait becomes 25 ms. Throughput stays the same because chunk size and interval scale together. The exception is very low rates, where the `max<size_t>(…, 1)` floor makes the effective rate higher. The stall path and the `cutAfter` room logic stay the same. I'll update the comments, including the one on the virtual-size block, and reword the test comment that says "a tenth of a second" to something not tied to a number. The test should still keep peak connections within `c.most + 2`.